Claiming a target and recording coverage each open the state folder, take a short lock on it and close it by hand. This work is repeated in each place, and every early return has to remember the close. I want one shared way to hold that folder lock that always lets go when its scope ends, so that runs starting or ending together keep taking turns.

Right now claimTarget opens the state folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls lockBriefly on the descriptor if the open worked. It then hands the real work to claimTargetIn, a helper in the anonymous namespace, and closes the descriptor afterwards. That helper exists only so the refusal can be computed before the manual close. recordCoverage repeats the same open, lock and close sequence and closes in two separate branches. Both callers depend on remembering to close on every path, and on any exception out of reading or writing claims the descriptor leaks.

I'll put the open and lock in a FolderLock object that takes them in its constructor and closes in its destructor, with held() for callers that care. lockBriefly then becomes internal to its own file. Once that exists, the claimTargetIn split has no purpose, so I'll fold its body into claimTarget and close the anonymous namespace earlier. The empty folder, target or source checks still return before any lock is taken. I considered a local scope guard in each caller, but recordCoverage needs the same thing, so one type in the header fits better. Whether claimTarget should go on when the lock is not held is left as before and still needs a look. Tests should check that two concurrent claims both end up in targets.tsv, that no descriptor stays open after either return path, and that any other callers of the now-internal lockBriefly are updated.